Keyboard focus walking and screen-reader reading are being withdrawn for now. Tests that still require Tab to step through every tool-bar button and back to the board no longer describe wanted behaviour. The suite should stop enforcing that order.

The spoken-news suite has a test that presses Tab from the shown form, one press per name in a fixed list. The list runs from MixBtn through the puzzle and help buttons to "box". It expects QApplication::focusWidget() to land on each name in turn, over two full rounds. That pins an exact focus chain, including the sound button's position.

The focus and accessibility work is being pulled back together. The high-score dialog's test loses its screen-reader case and its accessible-factory include. The table's row rectangle returns to an unwidened area at a different origin and width. So this test goes too.

I could instead rewrite the expected order string, but there is probably no settled chain left to pin, so a new string would only encode accidental behaviour. Dropping the test is the honest move. Its neighbour, the per-key language test, stays as it is. I still need to check whether any include or helper, such as Key, becomes unused once this test is gone. The remaining suites should then build cleanly and pass.